The reading-to-JSON code and the current-response code each carry their own private copy of the same whitespace-trimming helper, and the history line code already has its own way of trimming stored fields. That makes three places that must agree on what counts as padding in a stored history field. When one copy changes, the others can quietly drift. I want both JSON producers to trim stored fields exactly the way the history line code does, with one shared definition, so the JSON output keeps treating padded values the same as before.

Right now the reading JSON file and the current-response file each define a file-local Trimmed that strips only spaces and tabs from both ends of a string_view. The reading JSON side uses it in NumberIn before from_chars, on the wind direction name before the empty-or-"---" check, on the stored time in IsoLocalTime, and on the hex station address in RecordJson. The response side uses it in StoredTime and on display fields before the same "---" check. Both copies are identical, and the history line code has TrimLine for the same job, so there are now three definitions of "padding" for the same stored row data.

I plan to drop both local copies, include the history line header and call TrimLine at every site that used Trimmed. I prefer this to moving Trimmed into a new shared utility. The fields come from history rows, and trimming them should match the way those rows are read. The thing I still need to check is TrimLine's exact character set. If it also strips carriage returns or other whitespace, a field with a trailing "\r" would now parse as a number or a time where it used to fail. That is probably harmless, but it is a change in behaviour and I need to confirm it is wanted. If TrimLine trims less than spaces and tabs, the change would break padded values, so I have to rule that out first.

Tests should cover these cases:
- NumberIn accepts a number with spaces or tabs on both sides and still rejects trailing junk and empty input.
- A padded "---" or blank direction name still becomes null.
- A padded stored time still gives the same ISO text.
- A padded hex address still parses in RecordJson.
- The matching display field and StoredTime cases behave the same on the response side.